The slippy map test that checks sub-half-pixel moves, and the speed dial test, each count paint events with their own copy of an inline event-filter class. The duplication should go. Both tests should share one paint-counting helper from the test support code, so paint counts are read and reset the same way in each.

Today MovesOfLessThanHalfAPixelWaitUntilTheyAddUp declares an int paints and a local Counter struct that derives from QObject. Its eventFilter bumps the count on QEvent::Paint and returns false. The struct is installed on the map with installEventFilter, and the settle lambda zeroes paints, waits 30 ms and returns it. The speed dial test carries an identical struct. I plan to move this into TestSupport next to waitFor, as a PaintCount built from the widget it watches. I considered a plain reset method, but a take() that returns the count and clears it in one call fits both tests better. The dial test reads a count and then starts counting afresh, and take() lets it drop the second "paints = 0" line.

In settle, the first take() discards whatever was counted earlier, and the second one returns what arrived during the wait. That keeps the lambda's return value the same.

The helper has to filter only and let every event through, as the old filter did by returning false. It should also detach cleanly when it goes out of scope. That probably works as long as it is declared after the widget it watches, which holds in both tests.